Several source lines in the APA reading code are longer than the project's line width. Examples are the header check in IsApaHeader and the one-line body of ReadApaFile, and other files have the same kind of line. The goal is to bring them within the width with no change in behaviour, so the codebase keeps one consistent style and the formatter leaves it as it is.

IsApaHeader returns true when the first line starts with "A," and has at least five characters, and the character at index 4 is a comma. That whole condition sits on one long line. ReadApaFile puts its body, which passes platform::ReadTextLines(path) through NormalizeApaLines, on the same line as its signature. Both go past the line width the rest of the code is wrapped to. Sibling code has the same habit: the one-line bodies of the platform writer and WriteApaFile, long conditions in ObservationCode, and long EXPECT_EQ calls in the tests. So this reads as a formatter configuration being applied across the codebase, not a single file drifting out of style.

I'm wrapping the boolean chain after an && and giving short functions a normal block body, rather than squeezing names or adding temporaries. That way the expressions stay token-for-token identical. The condition order and the short-circuit before firstLine[4] must stay exactly as they are, because the size check guards that index. No tests need to change. The existing NormalizeApaLines cases, for example the one where the header has no comma at position five, should still pass untouched.